When an administrator edits the registry hive file in place, keeping its size and putting its old modification time back, a process that has already read and cached the hive keeps serving the old values. Worse, that process's next value write saves its stale tree over the file and silently discards the administrator's edit. Any change to the file, however it is made, should show up on the next read. A process's own write should build on the file's current contents, never on an outdated copy. Lost edits from a long-running process are hard to notice and to recover.

Right now the cache holds the parsed hive for one version of the file. A version is recognised by inode, size and modification time. Bytes are only compared when the cached file's time falls inside kRacyWindowNs, which is 100 ms. Past that window, a stat that matches those three fields is trusted outright. An edit made through the same inode, of the same length, followed by utimensat with the old times, keeps all three fields. The reader then returns the cached hive. Its next RegSetValueEx starts from that tree and writes it back, which erases the edit.

The fix is to key the version on the status-change time as well. A caller cannot set ctime; any write or utimensat call moves it. So I am adding ctime_ns to Cache and comparing it along with the other fields. Comparing bytes on every read would also catch the edit, but it costs a full read per query, and the cache exists to avoid that. The racy window has a second problem. Some file systems keep times only to the whole second, so a change made within the same second can leave both times unchanged. I am widening kRacyWindowNs to a full second and measuring it against the moment the file was read. Inside that window the existing byte comparison still guards the cache, against the text this process wrote or the text the hive was parsed from.

The write path needs the same check. When a set or delete finds the file's identity or times different from the cache, it has to reparse before applying its change, not reuse the cached tree. I still need to confirm that every write path goes through that check. The profile document cache has the same weakness, and its test gets a matching in-place edit case.

The test has to get past the racy window, or byte comparison hides the bug. After writing the hive it sleeps a little over a second, then queries twice so the second answer comes from the cache. The edit goes through pwrite on the same inode. The helper asserts that the size matches, restores atime and mtime with utimensat, and checks that inode and mtime really are unchanged. I use two cases because they take different paths. In the first, a read meets the edit before the write. In the second, the write is the first call to see the changed file. That second case is the lost-update bug itself.

Both cases must show three things. Queries return the edited value. The caller's own DWORD is readable. The file on disk contains both "two" and the new dword line. Then the test settles again after the reader's own write and makes a second same-size in-place edit, changing "two" to "TWO". This pins down that the cache this process keeps for its own written bytes is also invalidated by a foreign edit with its time put back.